Code page detection is slow on large inputs when the sample is not plain ASCII-compatible Windows text. The UTF-8 candidate is scored by decoding the entire sample, which costs far more than the table lookups used for the single-byte pages. Detection should stay fast however big the sample is. The UTF-8 score should remain comparable to the other pages' per-byte scores.

In DetectCodePage, when the UTF-8 candidate cannot simply reuse the WINDOWS reading, I build a SourceDecoder for SourcePage::Utf8 targeting Cp1256. I then convert the whole Sample and walk the decoded bytes through Score, starting from SpaceClass. The single-byte pages only need a lookup per byte, but decoding allocates and transforms the full input, so on multi-megabyte samples this branch dominates. I'll cap the decoded input at the first quarter MiB and then scale the score back up. Sampling, striding or decoding in chunks would add complexity for little gain. A prefix is already what a detector sees in spirit, and it keeps the decoder's state handling simple.

Scaling needs care. The current code scales by Sample.size() over text.size(), and guards against an empty text. Once only part of the sample is decoded, the denominator must be the number of source bytes actually decoded, scored, and not the full sample. Otherwise the per-byte normalisation is wrong. If the sample is empty, scored is zero and the division gives NaN. I should check whether an empty sample can reach this branch, and keep a guard if it can. A cut at the limit may split a multibyte sequence, which could cost a little noise at the tail. Tests should cover a sample over the limit scored on its prefix, a small sample whose scores match before and after the cap, and an empty sample.